In the draw entry window, when a typed number is refused, the reason appears only in the status bar, where it is easy to miss. Users should see it right beside the cell and under the grid, and it should go away once they press Esc or make a good edit. Tab should also move from the grid to the buttons. On closing, a draw with an empty number cell is kept silently, even though every analysis leaves such a draw out. The window should ask whether to finish that draw or delete it. The close-time error also says 結果マスタ where it should say 当選データ.

Right now `TakeEdit` sends a refused text to `mEntry->EditCell` and stores `mLastRefusal`. The only place the user sees it is `mHost.ShowStatusMessage`. The refused text stays in its cell, but nothing close to the cell says why. I want the reason shown in two places. One is a tooltip anchored to the cell's `visualRect`, shown from the viewport's global coordinates. The other is a red, word-wrapped label under the grid that names the draw and the field, for example "第2回のボーナス数字：" followed by the refusal text. The tooltip disappears by itself, so the label is the one that persists. For the field name I use the new `entry::NumberColumnName` on number columns and 開催日 for anything else. `DescribeWrongCell` can use the same helper in place of its own ボーナス special case and the header lookup.

The label needs clearing at the right moments. When an edit's outcome is Ok, I clear it and hide the tooltip. When the user presses Esc, the refused text is dropped, so the reason should go too. The delegate's `closeEditor` signal arrives with `RevertModelCache` in that case. I connect to it in `Load`, after `SetGrid`, because that is where the view gets its delegate in use. Other hints, such as a commit that was refused, leave the label as it is.

The label changes the layout in `PlaceControls`. I reserve two line spacings of the label's font and one extra gap. The grid height is then limited by client height minus gridTop, three gaps, the label and the button. The label sits under the grid at the grid's width, and the close button drops below the label. I also turn off tab key navigation on the grid so Tab reaches the buttons. An open editor still commits on Tab.

For closing, `closeEvent` already looks for a wrong cell and refuses to close. I move its "activate, scroll into view, raise subwindow, focus" sequence into `ShowCell` so I can reuse it. After the wrong-cell check, `SettleIncompleteDraws` walks through every draw using `FindIncompleteDraw(grid, fromRow)`. For each incomplete draw it asks with a QMessageBox that lists the empty columns. 入力を続ける is the default and the escape button, and the destructive button deletes the draw. If the user keeps typing, I show the empty cell and close is ignored. If the user deletes, I call `mEntry->DeleteRow`. If the write fails, I show the outcome and stay open. If it succeeds, I set `mChanged`, refresh the view, and search again from the same row, because the next draw has moved up into it. Starting from that row, not from 1, avoids scanning rows already settled. The wrong-number check has to come first, so that a draw with a bad value is corrected before anyone is offered its deletion.

The message text changes from 結果マスタ to 当選データ, and the test constant must change with it. I have not traced the path that catches a repeated number while typing. It probably goes through `ColumnHoldingNumber` inside the edit logic, and that still needs a check.

Tests should cover these points. Typing a duplicate bonus number leaves the file unchanged. The label reads 第2回のボーナス数字： followed by the status message and is visible. `QToolTip::text()` matches the refusal exactly. Esc on the editor empties the label. A valid value afterwards is accepted. Closing with an incomplete draw should give the keep-or-delete choice: keeping leaves the window open on the first empty cell, and deleting removes the draw and closes.